The simulator test helper that decides whether a streamed NMEA sentence is well formed works out its checksum with the simulator's own NMEA builder. So it checks the unit against itself. It should judge sentences the way the window's raw serial monitor does. A checksum bug shared by both sides would then show up.

Right now WellFormed rebuilds the sentence with NmeaSentence from the body and compares the result with the input. That catches the "$" prefix, the "*" position and the CR LF, but the checksum comes from the same code that produced the stream. If NmeaSentence computed the XOR wrongly, the helper would still agree with it. The stream test makes up for this by pinning one known sentence, an XDR with *65. I'd rather the helper ask the serial side's ChecksumOf, which is what the raw monitor uses, and require Checksum::Valid. That ties the test to how the window actually reads sentences. Once that is in place, the pinned NmeaSentence expectation and the sim/Nmea.h includes can go.

ChecksumOf gets the sentence only up to and including the two hex digits. It probably accepts lower-case hex, so I reject any of "abcdef" after the star myself. I also check the trailing "\r\n" explicitly, since the rebuild comparison no longer covers it.